The senders record (".senders.json") maps every received top-level name to the phone that sent it, and it never forgets a name. A phone that sends thousands of files the user then deletes leaves a record that grows with each one. The record should keep a sender only while that name is still an entry in the receive folder, both when it is read at start and whenever the folder is read again. That keeps the record bounded by what is actually there.

Right now loadSenders parses the JSON, tidies each name and swaps the whole map into senders under sendersMu. Nothing removes entries afterwards, so deleted files stay in the map and in the file for good. The hidden record already handles this. At start it asks presentAmong which names exist, and readDataFolder prunes it through keepHiddenAmong. The received record is getting the same treatment, so senders should use the same shared pieces and not a copy of its own.

At load I collect the tops into string_views, call presentAmong and keep only the rows it marks present. If anything was dropped, I write the file back at once so the next start reads the short record. This goes through saveCoalesced with sendersSaver and sendersText, outside the lock. For the ongoing case I add keepSendersAmong(presentNames). It calls dropGone on senders under the lock, returns early when nothing went, and otherwise saves. dropGone works with a presentNames set of string_views, so senders needs the transparent std::less<> comparator. The header gains the new declaration and includes the present header, and readDataFolder calls keepSendersAmong next to the hidden and received calls.

presentAmong keeps names whose state is unknown. A failed stat therefore does not wipe a sender, which is the better failure. A test should note senders for several files, delete one, reread the folder and check that the gone name's sender is empty while the others remain. It should also check that a reload drops a name whose file has vanished.